Writing a Corvel project today also prints the reader's findings to the console. That covers the "Creating Corvel/Corvel++ Project ..." banner, found macros, version notes, values found in the project, unresolved macros and folders not yet generated. The writer is also hidden behind a single free function. This mixes reporting with writing, and a driver cannot print the banner before those findings or choose what to report. The writer should only write the .prj and its files, and it should be usable directly by the driver and by tests.

At present the writer is a class inside an anonymous namespace, and the only way in is writeCorvelProject, which builds one and calls write. write does two jobs. It first prints a heading line and then loops over foundMacros, versionNotes, foundInProject, unresolvedMacros and ungeneratedFolders, printing one line for each. Only after that does it write "VersionTag45", the group tree, and close the file. So the console output depends on the writer, and an empty project still prints the heading. The driver is the place that knows the order of the run. The test already expects the driver to print the last line, and it should print the first line before the reader's findings too.

I'll take the printing out of write completely, so that it only writes the file. I'll move the class out of the anonymous namespace, with its declaration going to the header, and drop writeCorvelProject rather than keep a wrapper that adds nothing. writePath stops being inline in the class body and becomes a member definition here. I could have kept the free function and passed it a flag to skip the printing. I'm not doing that because the findings belong to the driver's report, not to the writer. The helpers such as ensureNameFolders stay file-local. The reporting loops probably need to reappear in the driver, or its converter, between the heading and the closing line, so that the full run's output does not change. That still needs a look.

Tests should now call PrjWriter directly. Writing an empty project should print nothing at all while still producing a .prj containing only the version line. The worked example's console text should be the expected lines without the first one and without the last one. The file contents and the folder tree should stay exactly as before.